Typing into the editor only works one byte at a time. When the document holds multibyte text such as UTF-8, a typed character made of several bytes cannot reach the text whole. Overwrite mode is also wrong here: it replaces as many bytes as were typed, not as many characters, so overwriting a multibyte character can split it. And when trimming pulls the caret back after a write, the column it uses counts bytes instead of characters. Typing, overwriting and placing the caret after typing should treat each character as one unit, whatever its byte length.

Right now the ecChar case in ExecuteEditCommand builds a one-byte view from aChar and ignores the data pointer. In overwrite mode, DoTypeText takes line.substr(pos, text.size()), which replaces the same number of bytes as were typed. PlaceCaretAfterWrite walks the untrimmed line one byte at a time, adding one column per byte and expanding tabs by hand. Each of these is byte-based, so multibyte text breaks: a character can't come in whole, overwriting can leave half a character behind, and the column after a trimmed write is wrong.

The key path now sends a multibyte character whole and NUL-terminated in data, with its first byte standing in aChar. So for ecChar I use data when it is present and fall back to the single aChar byte when it is not. This keeps single-byte callers working as before. For overwrite I add a helper, OverwrittenLength. It steps through the typed text one character at a time with lines_.Chars().Next, and for each typed character advances one character in the line, stopping at the end of the line. The length it returns is in bytes. That way a two-byte character typed over a one-byte one replaces exactly one whole character, and the reverse case also works. Near the end of the line, fewer characters go than are typed. In PlaceCaretAfterWrite I replace the hand-written loop with Chars().ColumnOf, keeping the clamp to the untrimmed size, so tabs and multibyte characters are counted by the shared model. That matches what LineColumn uses now.

Tests should check a few cases. Overwriting a multibyte character with an ASCII one removes the whole character. Typing a multibyte character in overwrite mode at the end of a line appends without error. An ecChar with data inserts the full string. After a trimmed write that contains multibyte text, the caret lands on the correct screen column.